Every unit record currently carries its own stream buffer, so the unit table is large and every unit costs buffer memory even if it is never connected. The buffers should live outside the unit records, in zeroed storage that only takes real memory once a unit is actually used. Reopening a unit's file when switching between reading and writing must keep working as it does now.

When a unit has to switch direction and lacks the needed access, `switch_to_reading` and `switch_to_writing` call `reopen`. That helper closes the stream, opens `u.name` again with the requested flags (read-write first, then read-only when reading), attaches the new descriptor and seeks back to the saved position. Once buffers move out of the unit records, `Stream::attach` needs the unit's buffer along with the descriptor. The buffer is found by unit number, but `reopen` only receives a `Unit&`. I could work out the index by pointer arithmetic against the unit table, or store a buffer pointer in every record. Both add state or fragility, and both callers already hold `number`. So I'll pass the number, look up the unit inside `reopen`, and attach with that unit's buffer, the same way the connect paths and console setup do.

The rest of the behaviour stays as it is. If the open fails, the stream remains closed and the caller returns `err_cannot_read` or `err_cannot_write`. The seek still happens only when `at > 0`. Tests should check that data written, then read back after a direction switch on a file-backed unit, lands at the right position. They should also cover the read-only fallback, and confirm that units reset or disconnected through `detach` reconnect cleanly.